The XFCE wallpaper backend hard-codes its user-facing error messages as fixed Japanese strings, so users running the app in another language still see Japanese when a wallpaper entry is missing from the XFCE desktop settings or a setting cannot be written. These messages should go through the translation system like the rest of the UI, so they can be localised.

In XfceBackend, targets() fails with a message saying the wallpaper entry for the given leaf is not found in the XFCE desktop settings. setAll() and setPerMonitor() fail with a message saying a property cannot be written, followed by the tool's error. All three are built with QStringLiteral, so they never reach the translation catalogue. The fix is to route them through tr() while keeping the same source text and the same .arg() substitutions: the leaf, the property name (arguments.at(3) in setAll, property in setPerMonitor), and run.error. That means these messages still have to be a single translatable unit with placeholders, not pieces joined together. These are member functions, so plain tr() works, provided the class has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration. I still need to check that the header has it.

Both write failures use the identical source string, so they collapse into one translation entry, which is what I want. The same conversion is going on in the other backends, so the translation files need regenerating with lupdate afterward. A test should check that the failure text still includes the substituted property or leaf and the tool error once the message is translated. It should also check that with no translator installed, the message reads as it did before.